When the window runs under a Turkish locale, it reads SQL names and keywords differently from the scripted program, which runs in the C locale. Under Turkish rules the upper-case 'I' does not lower to the ASCII 'i', so a word such as IsNull may not be recognised whatever its case. Played scripts should produce the same output as the scripted run in any user's locale, not only where decimals use a comma. The existing Spanish-locale check should also cover Turkish, so that locale-dependent byte handling cannot return unnoticed.

The test aCommaLocaleReadsNumbersAsTheScriptDoes builds an es_ES UTF-8 locale with localedef into a temporary folder. It runs the script program in the C locale, then plays the same script in the window with LOCPATH and LC_ALL pointing at that locale. It checks that the window's lines, minus status lines, equal the script's, and that the last line contains "67 %". That catches decimal-comma trouble, but not the Turkish case. There, <cctype> classification and case mapping follow the locale: 'I' has no ASCII lower-case form, and space, digit and alnum tests can probably differ too. Wherever the code lowers or classifies bytes with the standard functions, a window run by a Turkish user would probably miss IsNull in statements.

My fix is small constexpr helpers next to the existing AsciiLower(string_view): a char AsciiLower, IsAsciiSpace, IsAsciiDigit and IsAsciiAlnum. They compare byte ranges directly, so they behave as the C locale does whatever the process locale is. I prefer this to forcing the window into the C locale with setlocale. The window should keep its user's locale for everything visible; only SQL-name handling must be locale-blind. I still need to find every call to tolower, isspace, isdigit and isalnum on that path and switch each one to these helpers. Any I miss will surface only under locales like tr_TR.

Rather than writing a second near-copy of the test, I turn it into a data-driven one, aUsersLocaleChangesNothing. It has rows es_ES and tr_TR, and the generated locale name is derived from the row. The environment variable becomes users instead of spanish. I also pin the count of expected lines at 2. Otherwise, if both runs failed to produce the find result in the same way, the comparison would pass on matching but degenerate output. The "67 %" check on the last line stays as it is.